The fire-key, shortcut and macro-select dialogs hand their result back by sending a message to whatever window is their parent. If the parent is not that window, the choice is quietly lost. The result should go straight back to the button page that opened the dialog, so the chosen value is always stored for the box that asked for it.

Right now CFireKeyDlg::Confirm builds a MenuResult and passes a pointer to it through SendMessage with MSG_FIRE_KEY_RESULT. It only does that when dynamic_cast<Window*>(parentWidget()) succeeds. The shortcut dialog does the same with MSG_SHORTCUT_RESULT, and the macro dialog uses MSG_MACRO_RESULT. On the other end, ButtonPage::OnMessage reinterprets lParam. So the result travels through a round trip that depends on the dialog's parent type, and it relies on a raw pointer cast. The dialogs are modal, so the caller is already waiting in DoModal and could just read the value once it returns.

My plan is to have each dialog keep an optional result and expose an Ask method. Ask resets that optional, runs DoModal and returns it. Confirm fills it in before EndDialog. A cancelled dialog then returns nothing. I want the reset in Ask so that running the same dialog again never returns a stale choice. In the shortcut dialog an empty label gives nothing. In the fire-key dialog the early Notice(174) return sets nothing and leaves the dialog open.

On the button page, the code in the old result cases moves into StoreDialogChoice and StoreMacroChoice. Those calls must still check isBox. The WindowIds includes come out of the dialogs. Tests should check that a confirmed fire key yields code {0x30, first, second} with any trailing '+' dropped from the label, and that cancelling stores nothing.